The decoder and the code that reads an image's declared size from its header each decide the file's format on their own. When the two disagree, for example on a file whose content and extension point different ways, or a TGA that can only be known by its extension, the size we weigh before decoding is not the size of the picture the decoder actually produces. I want one decision about the format, made by content first and then by extension, that both the decoder and the size reader use. Every path should agree on what a file is.

This file keeps the Format enum, sniff_format, format_by_extension and format_of inside its anonymous namespace. sniff_format checks magic bytes for PNG, JPEG, GIF, WebP (RIFF at the start and WEBP at offset 8), the four TIFF signatures, BMP and ICO. TGA has no magic, so format_by_extension is the only way to reach it. format_of tries the content first and uses lower_extension of the name hint only when the content says Unknown. Because all of this is private to this file, the declared-size reader cannot use it and has to repeat the logic. That duplication is where the two paths drift apart.

I want to move the enum and these three functions into a header of their own inside the formati sources, and include it both here and in the size reader. I could also expose them through formati.h, but a small dedicated header keeps the format decision separate from the public decode API. That way the size reader depends only on what it needs. decode_as keeps taking a Format, so nothing changes for it here apart from where the type is declared.

Once sniff_format leaves, the offset argument of starts_with is no longer needed. As far as I can tell, the WebP check was its only caller that passed one. Whatever still uses starts_with in this file, probably the first-bytes refusal checks, compares from the start. So I'll shrink it to a plain prefix comparison and keep the bounds check on b.size. I also need to check whether this file still needs text.h and lower_extension directly. The size reader should drop its own format guessing, and perhaps its text.h include, in favour of the shared function. The TIFF size reader can then read the byte order from the header itself instead of being told it.

Tests should pin the agreement down. A file with PNG bytes under a .jpg name must be treated as PNG by both the decoder and the size reader. A .tga file must be recognised by its extension alone. Bytes that match no magic and carry an unknown extension must come back Unknown on both paths. Each magic should map to the same Format it maps to today, including WebP, which needs both the RIFF prefix and WEBP at offset 8.